When the tray menu is updated in place and an item has to become a different kind of widget, the old widget is removed and then destroyed from an idle callback that the menu builder schedules on its own. That release happens outside the tray item's existing mechanism for keeping things alive until the current activation is finished. The tray item already defers the old menu model that way. The result is two separate deferred-release paths whose relative timing no one controls. Replaced widgets should be released through the same path as the retired model, so both outlive the activation consistently.

Right now `updateGtkMenu` walks the GTK menu and the new model in pairs. When a leaf item needs a new widget, it builds a replacement, takes a ref on the old widget, removes it from the container, inserts the replacement at the same position, and calls `releaseLater`. That function queues a default-priority idle callback to destroy and unref the widget. Submenus recurse through `updateItem`, and deeper replacements also go through `releaseLater`. Meanwhile `IndicatorStatusItem::setMenu` hands the old model to `retire`, which already accepts a `GObjectPtr<GtkWidget>` for exactly this "lives until the loop is back" purpose. So the builder is duplicating a lifetime policy that belongs to the tray item. The widget and the model it points into are freed by two independent idle sources whose order nobody guarantees.

I want the builder to stop deciding when widgets die. `updateGtkMenu` will return a vector of `GObjectPtr<GtkWidget>` holding the ref it takes on each removed widget. `updateItem` needs an out-parameter so replacements found in submenus are moved up into the same vector. I use `std::back_inserter`, which means including `<iterator>`. The header gains `GObjectPtr.h` and `<vector>`, and its comment should say the caller releases the returned widgets once the current event is over. After that change `releaseLater` is dead and goes away. I considered passing `retire` or a callback down into the builder, but returning owned pointers keeps the builder free of any dependency on the tray item and is simpler to test.

In `setMenu` I loop over the result and call `retire(nullptr, std::move(widget))` for each one, before retiring the model. `retire` already returns early when both arguments are empty. I still need to check that it handles a widget with no menu and several calls in one turn correctly. It should probably destroy the widget as well as unref it, because the old path called `gtk_widget_destroy`. I also reword the comment on `retire`, since it now covers single replaced items too.

Edge cases: with no replacements the vector is empty and `setMenu` behaves as before. Separators and submenu items are never replaced directly, only their contents. For tests, I want to pin down three things. A changed check item yields exactly one returned widget that is no longer parented in the menu but is still alive. A nested replacement shows up in the top-level result. And an unchanged menu returns an empty vector.